The settings store can lose or damage the user's settings. Saving on a full disk can leave a cut-off or emptied file. A folder that cannot be written to fails with no reason given. A settings path that turns out to be a named pipe or other unreadable object can hang at startup, or be replaced by a file holding only the newest value. Values another program wrote since startup get overwritten. A failed save should leave the old file as it was and give a reason the user can read. The value should still apply for this run and be saved once saving works again.

Today the store wraps a QSettings in INI format. For case-insensitive names, storedSection and storedPath walk childGroups and childKeys to find how a section or key is actually spelled. write creates the folder, calls setValue and sync, and reports only whether status() is NoError. I can't control how QSettings writes the file or reads it back, and I can't get a message out of it. It probably keeps its own in-memory view and writes that view out on sync. That fits none of the cases the new tests describe: a full disk where the old bytes must survive, a read-only folder that needs a reason, a named pipe that must neither block nor be replaced, and edits made on disk by another program.

So I'm replacing QSettings with an IniDocument held in memory and parsed from the file. I/O goes through the shared helpers ReadFileStart and WriteWholeFile, which the routing and panel files are moving to as well. That gives one write path with one error text, instead of a third variant next to the old QSaveFile code and the plain QFile code. Case-insensitive lookup moves into IniDocument, so storedSection and storedPath go away. The document also has to read keys in the percent-encoded form QSettings wrote, such as "Src%20%200%20Name", because existing files look like that. The constructor stores the path and calls load().

load() records a stamp of the file from stat: whether it exists, its device, inode, size, and modification time in nanoseconds. If there is no file, the document is empty and every value is missing. If ReadFileStart fails, I set readable_ to false, keep its error in lastError_, and leave the document empty. The point is that a later write must not replace a file we never managed to read. If the parsed text had duplicate entries, needsRewrite_ is set so the next write cleans them up. Any values still unsaved are then applied on top of what was loaded.

write first reloads if the file was unreadable or its stamp no longer matches, so another program's changes are merged in rather than overwritten. If setValue changed nothing, nothing is pending, no rewrite is owed and the file exists, it returns true without touching the disk. If the file is still unreadable, the value goes into unsaved_ and write returns false. Otherwise it creates the folder and writes the whole text. On failure it queues the value, stores the error and returns false. On success it clears the queue, the rewrite flag and the error, and takes a fresh stamp so its own write isn't mistaken for someone else's.

Edge cases. A value that failed to save still reads back for this run, because it stays in the document and is replayed after each reload. The stamp uses st_mtim, which assumes a platform where stat has that field. The nanosecond time plus inode and size should catch a same-second edit or a replaced file. ReadFileStart is called with -1, which I take to mean the whole file.

The tests should pin down several things. On a full disk, write returns false, lastError mentions "too large", the file keeps its old bytes, no stray file is left in the folder, the value still reads back, and a later write saves both values. In a read-only folder, the error is non-empty and the file is unchanged, skipped when running as the superuser. For a named pipe, construction returns without a writer, reads fall back, and write fails with "It is a named pipe, not a file". And another program's edits must survive our next write.